Opening the purchase invoice window through the facade (`Tmall::OpenBill(7, nullptr, 0)`) on an empty table pops up "对不起,找不到单据(0),请刷新检查." and leaves the window closed. With nothing to show, it should open silently on a new bill. The caption should read 采购发票 rather than just 发票. An empty table is not an error, and the message only gets in the user's way.

Today, opening bill kind 7 with id 0 on a fresh database looks up bill 0, fails, shows the "找不到单据(0)" message and leaves TbuInvBillFrm titled "发票 - 关闭". Only NewAction1Execute brings it to "发票 - 新建". The related tests elsewhere move to the same behaviour. The finance windows open on a new bill, or stay closed with only the rights message when the operator lacks the right. The facade-wide count drops to one message, the rights one. So the invoice window probably goes through the shared open path, and I'll check how it handles an empty table there instead of giving the invoice its own special case.

The test should pin down several things. No message is raised at all. The window title on open is "采购发票 - 新建". CopyAction1 is hidden. Triggering NewAction1Execute again keeps the same title. The supplier and handman lookups stay unselected at index -1. The caption change from 发票 to 采购发票 also has to reach wherever the window's caption string is defined.